The sources are not laid out the same way everywhere. In this Variant implementation, short switch cases put the `case` label and its `return` or `break` on one line. Some wrapped calls also break at different points than elsewhere. The related test and upgrade files show the same drift. Includes, brace lists and continuation indents do not follow one style.

This makes diffs noisy and reviews slower. Whoever next runs the project's formatter gets churn that has nothing to do with their change.

The wanted outcome is for this file to match the project's formatter output exactly, with no change in behaviour.

Today `KindName`, `AsString` and `AsInteger` in the Variant implementation pack short cases onto one line, for example `case Variant::Kind::Null: return "Null";` and `case Kind::DateTime: break;`. The formatter style the rest of the project is moving to wants each case body on its own line. It also packs call arguments up to the column limit. So the `snprintf` in the DateTime branch of `AsString` should carry `dt_.Day` on the first line and wrap before `dt_.Hour`.

The alternative the code itself suggests is to leave the one-line cases and change the formatter settings so it tolerates short case labels on a single line. I'm not doing that. The sibling files use the same style and are being brought to the same output at the same time. The people-conversion code's `PersonValueText` switch is getting the same one-case-per-line treatment, for example. Keeping one rule everywhere is simpler than a per-file exception. So the job is purely whitespace and line breaks. No case is added, removed or reordered. The fall-through from `Kind::Null` into `Kind::DateTime` before `break` stays exactly as it is, and so does the `CannotConvert(kind_, "Integer")` after the switch. The format string and the returned texts "Null", "Integer", "BCD", "String" and "Date" are untouched.

The main risk is accidentally changing a token while re-wrapping. I check that every case body matches what it was. I also check that the `Kind::Null`/`Kind::DateTime` grouping still ends in the same `break`.

No new tests are needed. The existing Variant conversion tests, and the step and people tests that run through `AsString` and `AsInteger`, should all pass unchanged. Running the formatter over the file afterwards should produce no further changes.